The dialog layer has to include the engine's window interface just to get the message-box icon and the save-dialog request. That makes the platform code depend on the engine. These plain dialog types should belong to the dialog layer, and the engine should keep working with them as before.

Today EngineWindow.h defines engine::MessageIcon and engine::SaveDialogRequest. The Dialogs header includes EngineWindow.h only to name them in message and saveFileName. So the lower layer reaches up into the engine's view of a window, and every dialog user pulls in the engine interface along with it. The fix is to move both types, unchanged, into a small header of their own in namespace platform, with only standard includes. Dialogs can then include that header instead.

Inside EngineWindow.h I will keep the old names as using aliases, so engine code that says MessageIcon or SaveDialogRequest still compiles untouched. An alias names the same type, so values pass between the layers with no conversion. Callers in the launcher, the recorder window and the fake test dialogs should name platform:: directly. The Qt implementation and openPage, being inside platform, can drop the qualifier. The existing tests on icon values should still pass unchanged apart from the namespace.